Several texture shrinks can run at the same time, and each texmeld run writes straight to our standard error. The tools' messages then interleave and cannot be tied to the texture they belong to. Every plain command also pays for a /bin/sh start it does not need. What each run says should be collected and reported with that file's warnings. Plain commands should start without a shell, while the statuses and messages users see stay the same.

Today ZpRunCommand quotes the arguments into a command line and hands it to /bin/sh -c in a new process group. The child's standard output goes to its standard error, which is ours, so concurrent runs mix their text. I'll add a capturing variant, ZpRunCommandCapturing, that returns in a string both the child's standard output and its standard error, including the shell's own messages, in the order they are written. The child gets one descriptor, passed through an outputFd in SpawnSetup and dup2'd onto both 1 and 2, so the order holds. If no file can be made for it, the text falls back to standard error and *output stays empty. The texmeld caller then passes what was said to PackageWarning.

The other part is skipping the shell for commands made only of plain words. ZpSplitPlainCommand accepts only letters, digits and "/._+,:@%-", allows "=" after the first word, rejects builtins and reserved words, and requires PATH to be set. Anything else still goes through the shell. To keep behaviour identical, a program that can't be executed falls back to execv of /bin/sh -c with the line, so the shell prints its own message with 127 or 126. A signal death is rewritten as 128+signal, and the strsignal line is printed except for SIGINT and SIGPIPE. Tests should pin the capture order, the fallback statuses, the status of a killed program, and a few rejected inputs, such as ones with quotes, "=" in the first word, or a builtin like cd.